In a distributed tree search the worker ranks spend much of their time idle. Each tree job lasts only milliseconds, but after every job a rank waits until rank 0 takes its report. Rank 0 only takes reports between polls a millisecond apart, and its cores are shared with its own searching threads. At the end of the range the ranks also finish unevenly. I want the workers kept busy between reports and the last part of the range finished by all ranks together. Nothing may be lost or reordered: every report still reaches rank 0, in the order sent, including when a run is stopped.

Today a worker's sendReport encodes the report and calls a blocking MPI_Send to rank 0. For a large report the rank probably sits in that call until rank 0 posts the matching receive. Rank 0 does that in receiveReports, between polls. With tree jobs of a few milliseconds, that wait is a large share of each job. On top of that, the coordinator keeps only kOrdersAhead (two) orders per rank, so a rank that has finished and reported may have nothing queued while rank 0 is still catching up.

I want the send to stop blocking the rank. I'll keep an outbox of pending letters on each worker. A letter holds the encoded bytes and the MPI_Request of an MPI_Isend. It has to live in a std::deque, because the buffer of a pending Isend must not move while the container grows. collect() pops letters from the front as MPI_Test reports them done. Sends from one rank to rank 0 on one tag and communicator are not overtaken, so arrival order stays the send order. Holding unbounded reports would let a dense search pile up output lines on the worker. So before each job, searchJob calls makeRoom(), which waits while two or more reports are still pending. While it waits it keeps taking stop orders, and it gives up once quitting. The follow loop also collects on every pass. Before followRun returns, it flushes the outbox. After a run that ended well it waits for every letter, since rank 0 takes all of them. After a stop it waits at most kStopGrace, because rank 0 only keeps listening that long.

On the coordinator side, a deeper queue covers rank 0's own latency. Tree parts get kTreeOrdersAhead (four) orders per rank, and sieve pieces keep two. That needs a sieving_ flag. It is set for the length of sieve() and cleared by a small scope guard, so that an exception cannot leave it set. A deep queue at the tail would hurt, though: the ranks that grabbed four jobs would finish last. So I'll split the final part (to == maxK) finer, with at least kLastPartTasksPerThread times threads times ranks tasks. I'll also remember that part as lastPart_. Once its jobs not yet handed out drop below ranks times four, the look-ahead falls back to two. To ask that, TreeJobs needs a left() accessor, and it has to leave the anonymous namespace so that the coordinator can hold a pointer to it. lastPart_ is read under mutex_, set when the last part is queued, and reset in closeTreeParts.

I considered letting rank 0 receive more eagerly instead. But its polling cadence and shared cores are the bottleneck. Decoupling the workers from it fixes the idle time without touching that loop. A separate fix on the receiving end: decodeReport gets an overload taking the byte string by rvalue. That way rank 0 moves the received buffer's text into the report rather than copying it, which matters now that reports come faster.

There are edge cases to watch. While makeRoom waits it must call takeStopOrder, or else a stop could hang a rank waiting on a rank 0 that has stopped reading. flush must use the order word to tell a stop from a clean end. A part with fewer jobs than the threshold starts with the smaller look-ahead immediately. When lastPart_ is null, such as before the last part is queued, the look-ahead stays at four.

Tests should pin down a few things. Every report of a completed run reaches rank 0 exactly once and in order. A stopped run ends within the grace period. A rank never starts a job with two reports still pending. The merged output of a run must be identical to that before the outbox change.